Two problems in the test helpers for program and combo records. When a comparison of these records fails, the output dumps hundreds of raw bytes, so it is hard to see what differs. Separately, randomly generated program names can contain any byte, but real names are typed on a keyboard and cannot go above 127 when sent over SysEx. So SysEx-based tests get names no instrument could produce. Failure output should be short, and generated names should be realistic printable characters. The all-data file tests should still use arbitrary bytes in names.

Right now the random generator's `program()` fills `r.name` with `text(kNameLength)`, the same arbitrary-byte generator used for the data blob. Any test that sends a program over SysEx can then get a name byte above 127, which the transport cannot carry. That test then fails for a reason that has nothing to do with the code under test. I'll add a `name()` helper to the generator that builds a `kNameLength` string of characters from `' '` plus `m_rng() % 95`, which is space through tilde, and have `program()` use it. The all-data file format does keep any byte, and that coverage is worth keeping. So in `fillRandom` I'll overwrite each program's name with `rnd.text(kNameLength)` after calling `program()`, rather than changing `text()` itself. Combo names probably need the same review; I should check whether `combo()` uses `text` for its name too.

For failure output, gtest prints records by dumping their bytes, which is unreadable for a `kProgramDataSize` blob. I'll define `PrintTo` overloads for `ProgramRecord` and `ComboRecord`. They go in namespace `veltrix`, not `veltrix::test`, because argument-dependent lookup finds them there. Each prints the data as its size plus a short hash (the std::hash value modulo 100000), and prints the name as-is. Two unequal blobs will almost always show different summaries. The name is still raw, so a non-printable name from the all-data path can still look odd, but it is short.